Tools that take a command as their first word ("show", "list", ...) print help that leaves the commands out. Their names, usages and summaries are missing, and so are the options each command accepts. The help should list the commands first, then each command's own options in a section of their own, then the tool's option groups as before. A command whose usage is too long for one line should wrap readably rather than run past the width.

FormatHelp today prints the usage and the summary, then walks GroupsOf(tool) over tool.options. It never looks at tool.commands, so a tool built with subcommands shows nothing about them. I add a "Commands:" section that reuses FormatOption, building one OptionRow per command: the long name is the command's name plus its usage, and the help is its summary. That keeps the description column aligned with the option rows and avoids a second formatter. Each command then gets an "Options of NAME:" block. It skips positional rows, which already appear in the usage line, and rows in kGroupGeneral, since every command's --help is put in that group and would only repeat the tool's General section. A command with nothing left to show, like list, gets no block at all.

One edge case needs care. FormatOption already puts the description on its own line when the names pass the description column, but a command's usage can be wider than the whole width. When the names are wider than width, I wrap NamesOf(row) with a first-line indent of 2 and an indent of 6 for each further line, and put the description under it. A test should pin a 60-column layout: a short command on one line, a long usage wrapped onto an indented continuation, a section only for the command that has options, and General printed last.